Several places keep per-thread scratch state, such as the reusable zlib deflate and inflate streams and the codec in/out buffers, and each rolls its own function-local thread_local. Per-thread kept objects should come from one common mechanism, so their lifetime and cleanup are handled the same way everywhere.

Today KeptDeflateStream and KeptInflateStream each hold a function-local thread_local TKeptStream, built with true or false to pick deflate or inflate. TCodecBuffers::Kept does the same with a thread_local TKept. I want every site to go through one helper, ThreadKept<T>() in platform/thread_kept.h, so per-thread lifetime is defined in one place rather than spread across scattered thread_locals. How the helper itself manages that lifetime still needs a look.

The helper probably default-constructs T and keys the instance on the type. That causes two problems. TKeptStream needs a constructor argument, and a plain ThreadKept<TKeptStream> would give deflate and inflate the same object. So I add two thin subclasses, TKeptDeflateStream and TKeptInflateStream, that pass the flag. The accessors still return TKeptStream&, so callers do not change. TKept is already default-constructible and maps across directly. A test should check three things: repeated calls on one thread return the same object, the deflate and inflate streams are distinct, and separate threads get separate instances.